The bike code spells π two different ways. There is a file-local float constant, and there is also the platform macro M_PI, used for the wheel mass ring angles and the steering hinge stops. M_PI is not standard C++ and is missing on some compilers unless special defines are set. The file should build everywhere from one shared π definition that the rest of the project uses as well.

Right now this file defines its own float pi in the anonymous namespace. Yet wheel_mass computes each of the 16 ring-sphere angles as k * (22.5 * M_PI / 180), and build_bodies sets the steering hinge's dParamLoStop and dParamHiStop to ∓M_PI / 4. M_PI comes from the C math headers as an extension. MSVC, for example, only exposes it with _USE_MATH_DEFINES, so the file's portability depends on the toolchain. There is also the float pi sitting beside it, which invites mixed precision.

The other files probably need a common π as well. So I'm pulling it from base/constants.h, deleting the local constexpr float, and replacing every M_PI here with that pi. I am not keeping the local one, because a second definition would likely collide or shadow once the header is included. It is also only float, which would quietly lower the precision of the double angle and stop calculations.

I still need to confirm that the header's pi is visible unqualified here, or that a using-declaration is needed, and that it is double. Any other users of the removed local float pi in this file also need checking. As for tests, the wheel inertia from wheel_mass and the steering hinge limits of ±π/4 should come out unchanged, and the file should compile without relying on M_PI.